When the output path is a symbolic link, running a deck job replaces the link with a plain file, so the real file it points to never gets the new deck. The link should stay in place and its target should receive the deck.

Today `publish` writes the deck to a sibling file next to the destination and renames it over the destination once everything is written. If OUT is a symlink, that rename replaces the link itself, not the file it points to. The link is lost and the target keeps its old content. Following the link by hand at each step would be messy. It is simpler to resolve the destination once, at the top of `publish`. If the requested path is a symlink, I use `QFileInfo::symLinkTarget()` as the real destination. The sibling is then created beside the target, so the rename still happens within that directory and the swap keeps its all-or-nothing behaviour.

How chained or dangling links are handled still needs a look. The test should create a target holding old content and point `outputPath` at it through a link. After the run it should check that `outputPath` is still a symlink and that the target now holds the expected deck.